At the end of a nesting run, reading the composite drawing's "Tavolin" title can fail without any notice. The caption is simply taken as whatever came back, so the operator never learns the title was not read. The composite should still be built and saved as it is today, but the operator should be told, with the reason, when the title cannot be read. Also, the end-of-run checks compare the run's failure kind against the bare numbers 0, 1 and 2. They should read as the named outcomes: none, no layout, and parts not placed.

In BuildComposite, the caption comes from viewer::GetDrawingField(program, titleKey) with no way to report trouble, and that happens before the DXF is saved. The title lookup now takes an error out-parameter, as SaveViewerDxfAs already does. The per-sheet builder treats a failed title read as fatal and aborts the run. The composite is different: by this point every sheet has been written, so aborting here would throw away a finished run just because of the caption. I would rather tell the operator with ui.Tell under "Alert!", Information style, and carry on. I put the declaration of `error` ahead of the lookup and reuse the same string for the save. That means I must clear it after the message, or a stale title error would end up appended to a later save failure message.

In EndOfRun, FailureKind is tested against 0, 1 and 2 in four places: the RunAlertText gate, the two "Nesting Problem" messages, and the sheet-stock update query. RunValues now carries a scoped enum, so these comparisons no longer compile against ints. That forces me to spell them RunFailure::None, NoLayout and PartsNotPlaced, which is the point. The messages and their order stay the same. Because the enum is scoped, any other comparison against a bare int elsewhere would stop compiling too, which probably catches stragglers. The NestMaterialGroup header comment also needs its wording updated.

For tests, the existing material-group cases just switch to the enum values, with the same expectations. A new test should give the composite a drawing whose title lookup fails. It should check that exactly one Information message beginning "Composite drawing title not read:" appears, that the file is still saved, and that a later save failure message does not include the title error.